On the 日予定 １頁に２日 page, a day with more entries than its half of the page has rows prints only as many as fit. The rest disappear with no sign on the paper that anything was left out. A busy day should still show what fits, but its last row should say how many entries are missing, as "…他N件". The printout must never drop an entry without a mark, and the next day's half must stay untouched.

When DrawTwoDayPage draws a day whose half holds 12 rows (TwoDayPageRows(half) is 12 on this paper), it fills them with the first twelve entries and stops. For a day with 200 entries, entries 13 to 200 are dropped silently. The row count is right. What is missing is any record of the overflow. The sibling pages, the week and day pages, are moving to a rule that each entry is either printed or counted by a "…他N件" line. This page should follow the same rule.

My approach is that when the entries don't fit, the last row carries the count, not an entry. With 12 rows this leaves eleven entries, 予定1 to 予定11, followed by "…他189件". That count covers entries 12 through 200. The 祝日 line belongs to the day's heading and is not an entry, so it must not be counted. The other choice would be to print a twelfth entry and let the count spill past the half. That would crowd into the next day, which is exactly what must not happen. So the mark has to sit inside the half.

The existing test has to change with this. It should check that 予定11 is printed and 予定12 is not, and that "…他189件" appears. The check that pins the last line above HeadHeight + half should now apply to the mark. It should also keep checking that the next day's 翌日の予定 still lands on the second half's first row, at HeadHeight + half + 15 + 1. That shows the first day's overflow does not push the other day out of place.